The runtime batch benchmark does not measure what a print station really does. It times the main window printing hand-made records with the capture timers set to zero, so it skips fetching records from the database, marking them completed, and the real PDF output. It also says nothing about whether the printed barcodes can be read. I want it to measure labels per second for a realistic batch on the actual polling path, from fetch to the last record marked. It should check that the output decodes, that memory stays flat over repeated batches, and what an idle station costs in CPU.

The benchmark today builds a full FrmToolbox, waits until it is ready, stops its cycle timer, and sets Timer1 and Timer2 to 0 ms. It then calls window.printBatch with DueRecords built in memory from QSqlRecord/QSqlField. Its number is "ms per label above the capture timers". That leaves out the SQLite fetch, the completion update and the rest of the polling cycle, so it is not what an operator sees. Memory is sampled every 2,500 labels. Idle CPU is measured by starting Tavrin_rt against an empty jobs table created inline, with RuntimeSettings saved through a default SettingsStore after changing TAVRIN_HOME in this process.

The main window's print step is moving to a windowless LabelBatchPrinter. FrmToolbox's buildPrinting now builds one around m_database and the current printer, and the capture-print path goes away. So the benchmark can drive the same code a station runs without any window. I build a LabelBatchPrinter over a LabelDatabase opened on ProgramFolder::labelDatabase(). Its settings lambda picks kBuiltinPdfPrinter through PrintSettings::forLabel, and its printed callback records the last PDF path. A RuntimeCycle gets a QTimer and a RuntimeBinding taken from the same RuntimeSettings the station would use, and I attach the printer to it. I start the cycle for "Bench" and then stop the timer so I can call checkFlags directly and time exactly one check. That is better than letting the timer fire, because the timing starts at the check and ends once every record is marked. It is also better than calling printBatch directly, which would again skip the fetch and the marking.

Records now come from a real table. fillJobs inserts `due` rows flagged 'P' for label 'Bench' in one transaction, with an index on (flag, labelname) so the fetch is realistic. It uses its own named connection and removes that connection afterwards, so it does not collide with RuntimeCycle's. countFlag counts rows flagged 'D' the same way, which confirms the check really marked them. I build the settings in one place, settingsFor, and share it with the idle test. The idle test now writes them to a settings.ini under the temporary home's System folder instead of depending on this process's TAVRIN_HOME. It also removes QT_QPA_PLATFORM and DISPLAY from the child's environment. Whether Tavrin_rt reads that settings path still needs a check.

For correctness I render the first and the last page of the PDF at 203 dpi with pdftoppm and read them with zbarimg. If the first page decodes JOB-0 and the last decodes JOB-(due-1), every record was painted with its own values in order. If pdftoppm produces no image, the benchmark prints "(no page)" rather than failing. The barcode object gets an explicit DejaVu Sans text font so the rendering does not depend on the font the machine picks.

The arguments become records (default 1,000, at least 1), batches for memory (default 5, at least 1) and idle seconds (default 30). An idle value of 0 skips the idle test. Each batch adds `due` new rows with distinct payloads. The first batch reports throughput and decodes, later batches report throughput, the marked count and resident memory, and the output directory is cleared after each batch. Because marked rows accumulate, countFlag grows by `due` per batch, which is the thing to watch. A rising resident figure across batches would show a leak in the windowless path.

A test should pin down a few things. After a check, every due row is flagged 'D'. The PDF has `due` pages, and the first and last decode to their payloads. Memory after the later batches stays close to the first figure.